Views and editors hear of parameter changes on whatever thread makes them, including the audio thread, so UI code can run off the user-interface thread. Changes made on other threads should reach views on the UI thread, at the next editor idle, and changes made on the UI thread should still reach them at once.

Today CVeskaneEditor::idle only try-locks lock_, skipping the tick if the editor is closing, then idles frame_ and handles the pending message. Parameter listeners are one vector in ParameterProperty, and notifyListeners calls each one directly, so a CControl or an editor that listens gets called on the audio thread when VST 3 queued changes arrive. The fix splits listeners by kind: views become ParameterViewListener, hear at once only for changes on their own thread, and are otherwise queued with a relay. Someone still has to drain that queue on the UI thread, and the editor's idle is the natural spot. I call ParameterViewRelay::tellViews after the lock succeeds and before frame_->idle, so controls hold current values before they redraw.

I could poll from each control's own idle, but one central drain per editor tick is simpler. With more than one editor open, several idles probably drain the same relay, which should be harmless because whatever has been told is no longer pending. A skipped tick just delays delivery to the next one. A test should set a parameter from another thread, check the control is not called then, and check it is called exactly once after idle.